Writing a TR-DOS file back into its image goes through a callback that each item carries, and TAP, TZX and ZIP items each declare their own callback type for the same job. ZIP's callback does not even check that the entry is still the listed one. All these items should write back the same way, through their source, with the same check that the item has not changed on disk.

Today TRDOSItem declares a WriteCallback, a std::function taking the item as listed plus the new bytes, and stores one in OnWrite. TAPItem and TZXItem repeat the same signature under the name WriteFunc. ZIPItem's callback takes only the bytes, so its captured closure writes to the archive path without checking anything. That is four copies of the idea and one that behaves differently. I want a single link type in the image-source header. Its Write builds the ListedIdentity from the item, with its bytes, and hands it to the source's WriteBack. When no link is set it fails with "item is read-only", which gives one behaviour for items that cannot be written.

In this header that means dropping the typedef and the functional and listed_check includes, pulling in image_source.hpp, and replacing OnWrite with a Writer member. TRDOSItem::Write probably has to call Writer.Write(*this, data). The TRD and SCL sources probably need to install the link when they hand items out instead of capturing a lambda. ZIP does the same in handOut, so only the handed-out copy keeps its source alive and the listing never does.

Tests should check three things. A same-size write through a handed-out item changes the image. An item with no link reports read-only. A write whose listed bytes no longer match is rejected.